When a mission file is read, its terrain is loaded through the terrain source. That source knows nothing of what the page keeps for the document, such as its tile set. So tile placement and ground heights may not line up with the loaded mission. Loading a mission's terrain should happen on the page side, where that page state is at hand. The test fakes need to follow.

Today finishLoadedMission stores the path and then calls terrain().loadTerrain(document). That is a defaulted no-op virtual on TerrainSource, meant to load the terrain named by the document's terrain field. The trouble is that loading a mission's terrain properly needs page-held state like the tile set. The page also owns tile placement, which runs straight after in the same function. TerrainSource is the wrong owner. I am moving the hook to PageHooks as loadMissionTerrain, with the same defaulted no-op body, and having finishLoadedMission call pageHooks().loadMissionTerrain(document). I am not keeping both hooks, because two overlapping entry points would leave it unclear which one a real implementation should fill in.

In this test file, FakeTerrain loses its loadedTerrains vector and its loadTerrain override. FakePageHooks gains both as loadedTerrains and loadMissionTerrain, recording textOf(d.general.terrain). SaveAndLoadThroughFiles should check hooks.loadedTerrains as an exact vector, not just terrain's count. That pins down that the page hook runs exactly once per load and gets the document's terrain text, which is empty in that test. The production PageHooks implementation probably needs to take over what the TerrainSource override did. That still needs a look.